The window sweep test harness only presses buttons, check boxes, menu items, shortcuts, grid checks, double-clicks and Enter. It never types into spin boxes, combo boxes or line edits, and it never presses Delete or Backspace in lists and grids. It has no way to act between a question the program asks and the officer's answer. It does not notice the program's own error-report windows, and it cannot make another workstation change a record column by column.

This leaves whole classes of crashes and lost edits untested. The record-view and movement sweeps need all of these, so they can test inputs, error reports and concurrent changes made mid-question.

Today a Target is one of Button, CheckBox, MenuItem, Shortcut, CheckCell, DoubleClick or EnterKey. WindowSweep::run always calls fire on it. An Outcome records the boxes the target asked for, whether its window stayed up, and its caption. The message responder installed in the constructor logs each box and the innermost running target, then replies. So no hook runs while a question is on screen. An exception report the program raises during a target is not tied to anything, and the sweep never drives input controls at all.

For inputs I am adding an Input kind with a small vocabulary in a string field: "step" for a spin box's Up arrow, "pick" for a combo's longest other item, "type" for a line edit's text followed by Tab, and "Delete" and "Backspace". One kind with a string keeps targets() and the reporting paths unchanged, where a separate kind per action would not. A static inputTargets will list them and driveInputs will switch them on. I will route CheckBox through the new fireInput as well, because a radio button in a data-aware group can fail the same way: the option picked may stop showing as chosen. Failures go into Outcome::inputFault, and inputTaken names the DataSet.FIELD whose record changed. Under a condition that should let nothing change, that field is the finding.

One edge case is typedValueDropped. When the target is an input into the very control that holds an active typed value, the officer overwrote their own typing, so no loss should be reported. Its doc comment has to say so.

For questions, I am adding a whileAsked callback. It strikes once per target, either at the first multi-button box or at the first window the target opens, and names what was on screen. Outcome::askedAt records that. To know which target is asking, I need per-target state beyond running_. That is the Running struct in runningInfo_, holding the window, the target, the depth, the asked text and the error bookkeeping. The error count is taken from ExceptionReporter at start. Inner targets' errors are subtracted so each report lands with the innermost target. A repeated error that shows no window is still listed. answerErrorReport closes the report window through Continue, never Terminate.

oneTargetPerOpening is another mode. Each window a top-level target opens runs exactly one of its own targets as its first action, then is left. The opener fires again until every target there has run, up to reopenLimit, which defaults to 60. That makes every action in the window the first one after the whileAsked strike. openingsDone_ tracks what has run per window, and firstInWindow reports it.

The callers also want another workstation changing rows. So the header gains ChangeableColumn with the Flag, Number, Date and Text kinds, plus changeableColumns, everyOtherColumn, nameHash, changeRows, valueText and storedValues. The everyOtherColumn halves let adjacent columns such as COMPLETE and CANCELED each change without the other. writeSliceCounts records each slice's totals for the run summary. Since changeRows takes a hv::db::Connection, a forward declaration is enough in the header.

Tests should pin down several things. An input into the control holding a typed value is not reported as dropped. whileAsked fires once per target, before the answer. An error report shows up in errorReports for the innermost target only. oneTargetPerOpening ends once every target in the opened window has run.